Drawing the main pane with many visible bars is slower than it should be. The candles and moving averages map every visible bar to a pixel row, and that price-to-row mapping is an out-of-line call per bar. Make that hot path cheaper without changing any pixel it produces.

Today PriceScale::Y lives in the source file and sits behind a call. It handles both the logarithmic branch and the linear branch, and then clamps through a file-local Truncate, with kPixelLimit at 2^24. The candles and the averages call it once per visible bar, so the linear case, which is two subtracts, a divide and a clamp, pays for a call every time. I want to move Y into the struct inline. The linear formula goes into the header inline in Y, and the clamp as a static TruncateRow. The logarithmic path, which needs std::log and is the rarer case, goes out of line into a private LogarithmicY. That keeps <cmath> out of the header, and the inline body stays small.

The clamp has to stay the same. Anything not greater than -2^24, NaN included, maps to -(1<<24). Anything above 2^24 maps to 1<<24. Everything else truncates toward zero. The logarithmic early return of bottom for a non-positive price or a span that is not positive must stay too. Tests should pin NaN, huge values, negative fractions truncating toward zero, and log-scale edge cases against the old results.